Restoring a configuration file or flashing firmware overwrites the controller with nothing kept of what was there before. One wrong file or a failed update, and the old settings are gone. Two things are also missing: a way to see what would change before writing, and a way to compare two configuration files. I want restore and flash to save the controller's configuration automatically before they overwrite it, with a `--no-backup` option for anyone who really doesn't want that. I also want a `diff` command that exits the way diff(1) does, and a `backups` command that lists the saved copies, newest first.

Right now the command table gives restore and flash only the device options, plus `--yes` for flash. Their help text says they write and restart, or update, and nothing about keeping the previous state. The table is also where each command's option set and help line come from. So this file has to declare the new `--no-backup` option, widen restore's and flash's option masks to take it, rewrite their descriptions, and add rows for `diff` and `backups`. Each new command also needs its `run_*` entry point that goes through `run_named`.

The `--no-backup` option follows the `--yes` pattern: an option row mapping to `set_flag(o.no_backup)`, with the bit `kOptNoBackup` declared next to the others in the header. I'm making the backup the default and offering an opt-out, not the other way round, because the whole point is protection for people who don't think to ask for it. I only accept the option on restore and flash. Any other command given it should refuse with status 2 under the shared parsing rules, since it means nothing there.

`diff` takes one or two files, so its row has a count from 1 to 2. It accepts `--lang` for readable parameter names and the device options for the one-file form, where A is compared with what the controller holds. Its exit status follows diff(1): 0 for equal, 1 for different, 2 for trouble. The header comment now notes that exception to the usual 0/1/2 meaning. A few cases need care. Two files together with `--simulate` should be refused, as should a file that isn't a configuration or doesn't exist, and in every refused case nothing should be printed to standard output. `backups` takes no arguments and no options. It prints PATH, SERIAL, DATE and REASON separated by tabs, newest first.

Tests should pin down several things. diff of a file against itself prints "No changes" and exits 0. A changed long-press value shows as "800 … -> 1200 …" in the chosen language and exits 1. Malformed command lines exit 2 with empty output. A restore to the simulator followed by a one-file diff exits 0. Two restores leave two listed backups under the data-home backups folder, each with reason "restore".